The zip reader's test helpers and the tests and build-check code beside them do not match the project's formatting rules. Several lines run past the column limit. Some one-line function bodies and one-line template heads do not follow the house layout. Multi-argument calls that take a lambda are wrapped by hand, and one continuation line is off by a column. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The files should be brought into the style the formatter produces, with no change in behaviour, so later diffs stay clean.

The helper header is hand-formatted. DataOf and the Bytes overload of ErrorOf are single-line functions with their braces on the same line. The variadic ErrorOf puts its template head on its own line. Some lines run well past the limit the rest of the code keeps to: the SetZipNotifier call in SetUp and the ofstream write in Write. In Find, the memcmp continuation sits one column to the right of where the formatter aligns it under the parenthesised condition. Stream passes a multi-line lambda as the middle argument of ExtractTo with the other arguments packed around it. None of this is a bug, but running the formatter rewrites all of it. So the first person to touch these files after that inherits a noisy change.

The fix is to apply exactly what the formatter emits, not to restyle by taste. A few results look odd at first but have to be kept as produced. In the formatter's layout, short function bodies are not allowed on one line, so DataOf and ErrorOf move onto separate lines. Template declarations stay on one line with the function. When a call takes a lambda that is not its last argument, the formatter breaks the line after the opening parenthesis. That happens to Stream's ExtractTo call and also to the empty lambda in CheckBuildArchive, even where the one-line form looks nicer. I could hand-tune those into something prettier, but the next formatter run would undo it, so I accept the output as given.

The same pass touches the sibling test files and the build-check source. It wraps long ASSERT_EQ and EXPECT_EQ calls and the Shell strings built from python one-liners. It splits the one-line Case structs into one member per line and wraps the ternary passed to Refused, and it aligns trailing comments. String literals have to keep their exact contents. Wrapping happens only at concatenation points or between arguments, so the error message text that tests compare against stays byte-for-byte the same. One wrapped EXPECT_EQ leaves its trailing comment on the continuation line, which reads slightly worse but is still correct.

No test is needed for behaviour because nothing changes at runtime. The thing to verify is that the whole suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits, so the tree is stable under the tool.